When a user imports a contacts file from the card window, a progress window appears but the import cannot be stopped. Users should be able to stop it, and stopping must leave everything untouched: no cards added, the card counter unchanged, and one clear message, "The import of contacts.vcf was stopped: nothing was imported, the cards are as they were." A half-finished import would leave the user unsure which cards went in. Progress should also advance steadily to its end and then close, instead of moving one step per card, so it behaves the same for small and large files.

The exchange test in Form4Exchange imports contacts.vcf into a folder that already holds Ann. It checks that Anna Nowak and Photo Person are stored with counter "3", and it expects the recorded progress to be exactly 1, 2, -1. That is one step per imported card, with -1 when the window closes. The scripted platform's progress can now report that it was stopped, but only when the caller offers stopping. So this test has to drive a stop and check that the import honours it.

Before the successful import, I add a stopped run. I set stopAtStep to 0 so the first reach reports a stop, and choose contacts.vcf. Then I expect exactly one shown message with the stopped text, the card file byte-identical to before, and kestrec.rec still "\"1\"\r\n". Checking both files matters because a cancelled import that still bumped the counter, or stored some cards, would break the all-or-nothing promise. This only passes if the import asks for the stop option, so it also shows the importer passes that choice through. Afterwards I reset stopAtStep to -1 and clear shown and progressSteps so the normal run starts clean.

The exact step list is no longer a good assertion, because progress seems to run on a scale ending at 1000 rather than counting cards. Pinning every value would tie the test to how the work is divided. Instead I assert at least two entries, that everything before the final -1 is non-decreasing via std::is_sorted, that the last real step is 1000, and that the window closes with -1. The recorder drops repeated steps, so non-decreasing is the right check. This needs <algorithm>. The counts and stored cards for the real import stay as they were.